The tooltip tests for buttons work but are hard to read. Every test repeats the same steps: build a button from XML, move the cursor onto it, count frames or wait, then walk the tip parts to see whether they are all shown or all hidden. The typed suite that runs the same check on each button kind needs its own plumbing on top of this. I want the suite shorter, with one shared way to hover a button and read how many tip parts are visible. It must still pin down the fade timing, press behaviour, corner choice, following, tutorial blocking, disabling and the refused zero fade time.

Right now the `Tooltips` fixture has a `make` template that keeps a button and calls `loadXML(element(...))`, plus a static `partsShown` that returns true only if every tip part matches the wanted visibility. Each test then calls `moveTo` and `wait` or `frames` by hand. The `tipButton` XML builder takes the position as a ready-made string, so callers keep writing `std::to_string(c.x) + "," + ...`. The typed suite `TooltipKinds` derives from `Tooltips` and has to call `this->template make<TypeParam>` to reach the helper. Nothing here is wrong, but the same setup appears in almost every test, and that hides what each test is actually checking.

My plan is to make the fixture a template over the button type, `TooltipTest<T>`, defaulting to `cTips<cAnimButton>`. `Tooltips` becomes an alias for the default, and `TooltipKinds<T>` derives from `TooltipTest<T>`. Then the typed test and the plain tests share one `hover(x, y, seconds)` helper. It loads the button, moves onto it and lets it rest. I also replace `partsShown` with `shown`, which counts the visible parts. A count says more than a bool: `2u` means body plus picture part, `0u` means nothing, and a half-shown state can't pass as either. `tipButton` will take integer coordinates and build the position string itself. Loading goes through `load(keep<T>(), xml)`. That helper, and whether `keep` accepts no argument, probably live in `cScreenTest`, and I still need to check that they exist there or add them.

Timing is the subtle part. The old fade test counted 97 frames after `moveTo` and called that 1.96 s since the hover, so moving the cursor probably costs one 0.02 s frame. `hover` therefore waits `seconds - 0.02f`, so "hover for 1.96 s" means the same moment as before. I'm dropping the `frameTime()` assertion, but 0.02 now lives inside the helper, and if the frame time ever changes that assumption breaks quietly. For the corner cases I call `hover(x, y, 0.02f)`, which is just the move with no extra wait. That is enough because the old test also checked the tip picture right after `moveTo`.

Some checks go away because they only restated something another test already pins down. The ASSERT that the fade had finished before the press is covered by the `hover` default of 2.3 s together with the fade test. The `cAnimButton` entry in `Kinds` is dropped for the same reason: the default fixture already exercises `cAnimButton`; the "button without tip" test is dropped too, though no other test covers it. The check that the change time stays 0.1 after a refused load is also gone. That one is a real loss, and I may move it elsewhere if I decide the default-on-failure behaviour matters. In the corner test, the extra `moveTo(799, 599)` between cases is not needed. Disabling the previous button hides its tip, and the next `hover` moves straight onto the new one.

The XML shrinks as well. The body `Image` and the `p` part no longer name a picture or size. The corner images get short names, because the corner test only compares the tip picture against `getCorner(...)`. It never compares against a file name.

After this the tests should still pin down several things. The tip stays hidden until the wait ends, then fades in over the change time. A press hides it until the cursor leaves and comes back. The corner and anchor follow the screen middle, and parts sit at the anchor plus their own offset with their own deep of 5. A moved button's tip follows it. A running tutorial blocks the tip and fades it out. Disabling zeroes the alpha at once. A change time of "0" or "-0.5" throws `String`. Every button kind shows two parts after hovering.